The shared test helpers are tied to the camera controller in name: the USB fake is called FakeCameraUsb and also holds the camera block builders. Coordinate-device tests use it as well. Give the test support a neutral, project-wide home and namespace so every test suite can share it without confusion.

Right now each test file includes "touch_device.h", and those that use the fake also include "fake_camera_usb.h", from the test directory, and each lives in namespace touch_test. FakeCameraUsb is really a generic scripted vendor-transfer fake. ExpectCommand, ExpectCommandUnanswered and ExpectCommandStalled queue OUT/IN steps, and ExpectAllConsumed reports leftovers. The coordinate init test already uses it. The header also defines Bytes, BlockResponse, PatternBlock and HexDump, which are camera-protocol record helpers mixed into the transport fake. I could just rename the class and keep the header as it is. But separating the record helpers into their own header under a support directory keeps the fake focused, and that header can be included from the fake. The fake still needs HexDump for Describe.

Every test file changes its includes and namespace the same way. The includes become "support/scripted_usb.h" and "support/touch_device.h", the namespace becomes ots::test, and, where a file has one, the member type becomes ScriptedUsb. The build's include paths probably need a look. The behaviour of each test should stay exactly the same. That means every existing test except CameraInitArgumentsTest.MissingContextIsRefused, which is removed, should still compile and pass unchanged, including the scripted-transfer failures reported through ADD_FAILURE.